In the playing list, each row's second line (artist, then album) is painted plain left-aligned with no cut. When the artist or album is too long for the row, the text runs straight to the list's edge and stops mid-glyph. The row titles already end in a neat "..." inside the row, and the second line should too. The same happens to playlist names in the playlist drawer, which is narrow on the shipped screen. Long names are common enough to look broken, so both places should end overlong text in an ellipsis within the row.

Today `CMediaListBox::DrawItem` measures the artist with `LINE2_STATE`, which is only `KDT_LEFT`. It draws the artist into a rect exactly that wide starting at `lower.left`, then draws the album from there to `lower.right`. Nothing limits the artist's rect to the row. A very long artist gets a rect wider than the row and is clipped at the edge. The album then starts past the end and has nothing useful to draw. Neither call asks for an ellipsis. `CLmPlayListCtrl::DrawItem` has the same gap: the group text is drawn with `bits | KDT_LEFT` only.

The fix that follows from the code is to add `KDT_END_ELLIPSIS` to `LINE2_STATE`, as `TITLE_STATE` already does. It also means clamping the artist's rect: take `lower` whole, and shrink its right edge to `lower.left + width` only when the width fits. When the artist fills the row, `lower.left` becomes `lower.right`, so I skip the album draw entirely instead of painting into an empty rect.

Adding the ellipsis bit to the measuring call too is fine. The measure still returns the full width, and the clamp is what limits it. For the playlist control the change is just adding `KDT_END_ELLIPSIS` to the group text state. That may reach other rows drawn through `groupText`, including command rows, which should behave the same way.

Checking the strings alone can't prove what was painted, so the test has to look at pixels. I want a shared helper that scans the back buffer over a row's rect for ink, where ink is a colour predicate. It should report the last inked column and decide "ends in an ellipsis" from two things. First, the ink must stop before `area.right - 1`. Second, the final half of the dots' measured width must hold ink only in the lower half of the ink's height. Dots sit on the baseline, while a glyph reaches higher. I use only half of the "..." advance because the advance includes spacing that can overlap the glyph before it.

The list test uses three rows: a long artist, a long album, and a short pair. For the first row the expected texts record that the overlong artist leaves no album. The first two must end in dots, the third must not, and none may have ink at the list's edge. The drawer test does the same with white ink at two thirds of the screen width.